Several source files each carry their own private copy of the same small checks: whether the load-transfer analysis is working in SI units, and whether the run is on the pile-group pass of a group run. The copies are identical today, but they can drift apart, and a reader has to confirm each time that they agree. I want one shared, documented definition of each check, used everywhere, so that unit and pass decisions stay consistent. Output must not change.

In this file the anonymous helpers SiPass and OnGroupPass duplicate logic found elsewhere. SiPass reads E.LoadTransfer.UnitSystem == SI and drives the length, movement and force labels in SetUpPassLayers, the kPsiPerKilopascal conversion of TransferModulus in SetShaftProperties, and the SI flag passed to CurveWithinDowndrag in FlattenCurveForDowndrag. OnGroupPass tests GroupSwitch > 0 and GroupPass == PileGroup. Other files repeat both, and one inlines the group test directly.

I am putting both checks next to IsSiRun in the shared engine code, declared with comments. The SI check is LoadTransferInSi, named to make clear it reads the load-transfer pass's own unit system and not the run-wide code that IsSiRun reads. The two can differ, so one generic "SI" helper would blur a real distinction. I am adding OnSinglePilePassOfGroup beside OnGroupPass so the two passes of a group run are described together. Here I delete the local copies and call LoadTransferInSi. The remaining OnGroupPass calls in this file should then resolve to the shared function. Leaving the local copies beside the shared declaration would make those calls ambiguous, so they have to go.

Ordering matters in SetUpPassLayers. It assigns w.UnitSystem from the input before asking for si. Since w is E.LoadTransfer, the shared check still sees the fresh value, the same as before. The other files need the same swap, including the one that compares a passed-in w.UnitSystem, where w is probably the same object.

Tests should confirm that behaviour does not change. For an SI and an English load-transfer pass, the labels should read " M." or "FT.", the modulus conversion should apply only in SI, and downdrag flattening should match the old results.